Writing listings into a folder (`--listing -o folder/`) should use the worker threads that mending already uses. The result must be exactly what a single thread produces: the same exit status, the same standard output, the same standard error with its words in the same order, and the same files with the same bytes. This has to hold when inputs fail or are missing, when one file holds several listings, when a listing meets a file already there, when a damaged block comes later in the same file, and when a subfolder cannot be made. That last case must be reported once. Anything less makes parallel runs untrustworthy.

Today the listing code places each input's listings through a `Placer` that holds the run's `out` and `err` streams and writes to them directly as it goes. That works because one thread walks the inputs in order. Some messages only make sense relative to what came before. The output folder is made with the first listing that goes into it, and a problem making it is said once. A subfolder that cannot be made should not be repeated for every input under it. A full disk stops the run. Handing inputs to workers as the code stands would interleave words on standard error and repeat or reorder these messages.

I will split the per-run state into a shared object that workers consult under a lock, such as the output folder, tried once. Each input's words go into a buffer. The order-dependent messages are not baked into that text. Each is kept as a note at its offset, with a kind: no output folder, no subfolder, or disk full. The notes are then said or dropped as the buffers are told in input order. Simply taking a mutex around the streams would be simpler, but the order would then depend on scheduling, and "said once" would fall to whichever worker got there first. Collecting everything per run would break on a file of thousands of certificates. So one input's listings are held only up to a byte limit, and past that the input is read a second time.

A full disk is the hard edge. Workers may already have written files for inputs after the one that hit it, which one thread would never have written. To match the single-threaded run, those files have to be taken back. That needs the write layer to report whether a write created a new file where nothing stood, and it needs a way to remove such a file. This change has to land on both the POSIX and Windows sides, and it must never delete a file that was already there.

Other cases also need care. A listing that meets an existing file must leave that file untouched and still write the later listings of the same input. The refusal must appear before the damaged-block error that is read afterward in the same input. A missing input and an empty or text-only input must fail the same way they do now.

The test writes 300 files of six kinds across three subfolders and runs once with one thread and once with eight, into a fresh `out`. That folder already holds `out/a/1005-1.pem` and has a plain file at `out/c` where the subfolder c should go. The test compares status, stdout, stderr and the whole written tree between the two runs. It also anchors the single-thread run to what is asked: the run fails, `a/1004-3.pem` exists, the existing file keeps its bytes, `a/1005-2.pem` is written, the clash is reported before `1005.crt: block 3`, and "cannot make folder out/c" appears exactly once.